Favourites are currently stored in the preferences file, and there is no good way to keep them there as a list. If one entry is damaged, every entry risks becoming unreadable. A crash during a save can also leave the file half written. I want the preferences store to hold a list of records, each one a dictionary of values, stored so that a bad record leaves the others readable. Values must come back exactly as they were written. A corrupt or hand-edited list should be rejected with a log line, not trusted. Saves should never leave a half-written file, and callers should be able to find out which file the settings live in.

The defaults store wraps a QSettings object. The default constructor uses organisation and application "Lumetta", and the other constructor uses an INI file path. Today it offers scalar values, frames, and synchronize(), but nothing that holds a list of dictionaries. Favourites are one archived blob per key, and I want them saved as records one by one under a key. That way a damaged record costs only itself. QSettings arrays already do this: each index becomes its own group. So I'll write with beginWriteArray/setArrayIndex and read every childKeys entry back into a QVariantMap. That returns values exactly as QSettings stored them, with no reinterpretation. Before writing, I remove the key, so a shorter list doesn't leave stale indexes behind.

Reading must say "no value" in two cases: the key is absent, or it doesn't look like an array. I check childGroups for the key first. Then I read key/size with toInt(&ok). The size is stored in the file, so a hand edit could claim millions of entries, and walking them would spin through empty records. I reject the list when the conversion fails, when the size is negative, or when it exceeds a maxRecords cap of 100000, and I log a warning in each case. An empty key is refused on both the read and the write path. Records with no keys come back as empty maps, so callers have to cope with that.

For crash safety I turn on setAtomicSyncRequired(true) in both constructors. The file is then written to a temporary name and renamed into place. I also expose fileName() so callers can report or inspect the location.

Tests should round-trip a list of mixed-type records through an INI path. They should check that a shorter write drops old entries, and that an absent key and an empty key both give nullopt. They should also check that a size of -1, a non-numeric size, and a size over maxRecords are each rejected.